The form source files are formatted inconsistently. Some handlers squeeze their whole body onto one line, and some lines, including a long warning string in the tax-rate check, run past the width the rest of the code keeps to. The code should follow one layout throughout, with no change in behaviour or in any message text a user sees.

In this file, TaxRateProblem returns a "not a number" warning whose first string literal runs past the line width. Form19::Command2_Click is written on a single line, while the other handlers open a brace and put the body on its own line. The other form files have the same mix: one-line handlers, one-line if and for bodies, and long calls. Fixing each spot by hand would drift again, so I am applying one rule everywhere: function bodies always go on their own lines, and anything over the width is wrapped.

The string needs care. I split it only between adjacent literals, which the compiler joins back into one. The split must keep the space in "6 " before "%. ", so the message still reads "like 0.06 for 6 %. Type 0 when there is no tax." No logic, comparison or call changes. A test should pin the exact returned text for a non-numeric tax rate, and check that the project still builds and the existing checks pass.